When a downloaded book package comes back with a saved name that is not a plain file name, the unpack step still builds a path from it. Names like "..\..\victim", "..", or a drive-qualified "Z:name" can point outside the download folder, so some other file gets unpacked and the book cache can change. Such names should be refused, and nothing should be touched.

Today MakeUnpackJob takes the saved name from the downloader, converts it with winapi::FromAnsi, and appends it straight to programFolder plus "KJ_DowndLoads\". The comment I'm adding to the test records that aria2 keeps "\" in a saved name. So a name with backslash-dot-dot pieces, a bare "..", or a drive prefix produces an archive path outside the download folder. Un7z then unpacks whatever file sits there. I will check the name with IsPlainFileName before joining it. If the check fails, archivePath is left empty and UnpackBookThread sets job.result to UN7Z_BAD_PATH without calling Un7z. Because the result is not UN7Z_OK, the existing cleanup then deletes the destination. I still need to confirm how Extract in the test harness reaches this path and what the empty path means for the MAX_PATH length check.

The test puts a real package two levels above the downloads folder, which is where "..\..\name" resolves. It then tries three names: the backslash form, "..", and "Z:name". For each one it expects Extract to fail, the victim archive to still exist, and version.txt in the program folder to be unchanged. Afterwards the test removes the victim file. The RandomBytes helper in another test file is no longer used, so I'm dropping it along with its <random> include.